The test sources, and parts of the library and benchmark code next to them, don't match the formatting style the project now uses. Line breaks, trailing-comment spacing, brace spacing and wrapping of long expressions vary from file to file. Some lines run past the column limit, and others are split where they would fit. I want the tree to be consistent under the project's formatter, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this chain test file, the `warningFor` helper breaks its string concatenation before `cert` instead of after it. The `Kind::Plain` assignment has two spaces before its trailing comment. The `leafOfExpired` declaration in `InvalidParticipantFailsWithoutWarning` is one long line that goes past the column limit. None of this is wrong at runtime, but running the formatter over the file changes all three, so the file is out of step with the style. The related files have the same kind of drift: empty braces written `{}`, templates split onto their own line, nested ternaries not aligned, and constructor initializers packed together. Those are probably all being brought in line in the same pass.

I want the formatter to do the reflow rather than hand-editing. That way the output is exactly what a later check expects, and running it a second time changes nothing. The one thing to watch is that reflowing does not alter meaning. The concatenated warning text in `warningFor` must stay byte-for-byte the same, because the tests search the log for it. The `leafOfExpired` call should only be wrapped after the `=`, with its arguments left alone. No new test is needed. The existing chain tests should pass unchanged, and a second formatter run over the tree should produce no further edits.